Printing the selected text temporarily overwrites the caller's spool path and restores it afterwards. The selected text should print straight from its own file, and the caller's spool path should never be touched. This keeps the interface honest about what it changes.

Right now PrintChosenPages takes spoolPath by non-const reference. For PrintRange::SelectedText it builds a SpoolPathSwap that puts selTextFile into spoolPath, counts and prints pages from that, and restores the old value in its destructor, whether or not the print failed. The swap exists only so that CountSpoolPages and PrintSpoolPages read the selection file. Both already take a path argument, so I can pass selTextFile to them directly. Then spoolPath becomes a const reference, SpoolPathSwap goes away, and the header comment stops promising a rename-and-restore.

Because the signature changes, the declaration has to change with it, and callers need a check. Any caller that relied on the reference being mutable will probably still compile, since passing a non-const string to a const reference is fine. The test that removes selText and checks for the "No such file or directory" message keeps checking that message and the document count. Its assertion that spoolPath is named PRINT.SPL again no longer has a purpose, because the value can no longer change. I drop that assertion and take it out of the test name too.